The glTF test-file writer cannot place bare empties, which are named nodes with only a position. Because of that, no test can cover a camera that travels without turning while looking at an empty at the start, the case a Track-To constraint leaves behind. I need a way to add such empties to a written test scene.

Today GltfScene describes meshes, a camera with keyed translation and rotation, a texture, an optional light and a skin. Nothing in it writes a node that has a name and a translation and nothing else. The converter is gaining a search for an empty that the camera looks straight at when the flight starts, and testing that requires a source file that contains such a node. The simplest fit is a field on the struct, a vector of name/position pairs where each position is an array of three floats, placed next to the light flag. Using pairs keeps test setup to a single brace-initialised line. I need <utility> for std::pair, and the header comment should now mention empties.

In json() each empty becomes a node with only "name" and "translation", and it is added to the scene roots. The light is written after the empties, so its node index shifts. The camera animation's node index is computed from nodes.size() before the empties are appended, so it stays correct. A test should put an empty at (0, 1, 0) in the flight scene and check that the converted camera's target lands there and that the report says the camera looks at "Aim" at the start.